When the operator log and the transaction report are read from several scales at once (ParallelDevices above 1), concurrent database writes from the workers can fail. A device then shows a failure status, and its data may be stored only in part or not cleared from the scale, even though a one-at-a-time read of the same data succeeds. A parallel read should store exactly what a sequential read stores: the same statuses, the same files cleared on each scale, the same operator sessions and the same sales. Writes from different workers should wait for each other instead of failing.

The parallel-devices test file already covers running sales reports on several scales at once. It checks that each device's rows land and that no busy mark is left. Nothing yet compares a combined operator-log and transaction download done in parallel against the same download done in sequence. That combined download is where contention shows up. Each scale's records become ClerkLog sessions and PLUTotal sales, and several connections commit long reads in pieces at the same time. On SQLite a second writer can hit a locked database. On PostgreSQL a piece can lose a serialization race over a ClerkLog row. Either way the worker's store fails, the device gets status 7, and its files stay on the scale.

The store-side behaviour, where a piece that lost a race is undone and run again and the end of a download stays out of SQLite's locks, probably belongs in the sales store and download sink. Companion tests there pin it down at that level. This file still needs an end-to-end check through TUploader, because the symptom is at device level. I will not test individual failure modes here. I will do a differential check: run the whole job with ParallelDevices = 1, then with 4 on freshly cleared ClerkLog and PLUTotal with the same served files, and require the two outcomes to be equal. That catches any lost write, duplicated session or extra failure without me having to predict which one the race produces.

For the data, four scales (51 to 54) each serve kSessions = 600 sessions. Each session is a log-in and a log-out event in file 0x1C, with a clerk that varies by device and index. Each session also has one sale in file 0x2E, dated at the log-in time. Sessions are 120 seconds apart with the log-out 60 seconds after the log-in, so sessions on one scale never overlap. Six hundred per device should keep the workers writing at the same time for long enough to collide. I need small helpers: bcd for packed digits and scaleTime for the day, month, two-digit year, hour and minute layout. Record sizes come from kOperatorLogBytes and kTransactionBytes, so I include download_parsers.h. I also include QSqlRecord to read column counts generically and string for the row dumps.

The collected state goes in a StoredDownload struct with a defaulted operator==. It holds the per-device statuses from the RecordingSink across both job codes, and the files cleared per device, taken from the simulator's 0xF2 requests as hex strings. It also holds the ClerkLog rows ordered by ScaleID and LogINDateTime, and the per-scale PLUTotal count and sum of TRANS_QTY. Before each run, serveFiles calls clearLog so the clear requests of the first run do not leak into the second. autoTransReport is set so the transactions get cleared after a complete operator log.

Equality alone would pass if both runs failed the same way, so I also pin the sequential outcome. Every device must end with statuses {0, 0} and clears {"1c", "2e"}. There must be 4 × 600 session rows, and each scale must have 600 sales summing to 600. Each sale has quantity bytes 0001, which I read as a quantity of one, but that needs checking against the parser. Finally, anyBusy() must be false.

One edge to watch is the UploaderEnvironment timeouts. I give them generous values (1000ms, 1000ms, 400ms) so that lock waiting is not mistaken for a device timeout. The test runs on both engines through the existing parameterised fixture.